Several forms refill their FlexGrid result grids with near-identical hand-written loops: the standard designs form, drop inlet, tapered inlet, general design and the tail-water rating curve. The copies already differ in small ways. One shared, tested way to refill a grid from rows of texts is wanted so the forms stay consistent.

In FrmVSHAStandardDesigns::ShowGrid I open a FlexGrid::BulkUpdate and call SetRows(1) and then SetRows with the row count plus one. I then write each non-empty cell from BarrelsColumn up to the lesser of the row's width and grid.Cols(), into grid row r+1. The drop inlet and tapered inlet forms do the same from column 1, with a LeastRows floor. The general design form reads row.cells. The tapered form loops to ColumnCount with no check against the row's length. I fold all of this into GridRows::Refill, which takes a first cell, a least-rows floor and a projection that defaults to std::identity. That one projection covers ResultRow as well, so I need no overload.

Here Refill is called with BarrelsColumn and a floor of 0. Since rows.size()+1 is always at least 1, the row count stays as it was. Cells before BarrelsColumn stay unwritten, and empty texts are still skipped. A test should pin the row count for an empty input and the floor. It should also check that too-wide rows are clipped to Cols(), that columns before firstCell stay blank, and that old text is gone after a refill.